The player's user-facing text is hard-coded in English. The open-file error message, the file dialog's name filter, button labels, dialog titles, the About text, command-line help, and the wording of the file-information dialog all ignore the user's language. The whole program should be translatable, so that a translation for the user's locale can replace every visible string. When no translation applies, the English text has to stay exactly as it is today, because existing tests and expectations depend on it.

In this file, UnreadableFileMessage builds its message from QStringLiteral fragments: "there is no such file", "it is a folder", "it cannot be read", and the "Cannot open \"%1\": %2." template. OnOpen passes a literal "All supported formats (*.qzm *.trd *.scl)" filter to QFileDialog. None of these go through Qt's translation system. I'll route them through tr() on CPlayerDlg. The message stays a %1/%2 template filled with arg(), so a translator can reorder the path and the reason. UnreadableFileMessage is a free function, so it uses CPlayerDlg::tr to put its strings in the same context as the rest of the dialog. The file-name patterns inside the filter stay in the translatable string; translators must leave them untouched. OnInfo currently hands CInfoDlg the rows that FileInformation(m_player.Header()) has already formatted in English. Those rows can't be localized after the fact.

So CInfoDlg will take the StreamHeader and word the rows itself through a static Rows(header). Its English output must match FileInformation row for row. A test should compare the two for several headers, including edge values such as 0, 1, 4 and a long run of 254s. The other dialogs, the button labels (marked with QT_TRANSLATE_NOOP under the CPlayerDlg context), the slider's accessible name and the command-line strings need the same treatment. main() also has to install the translators before any text is created.